Opening a setup file in the window and saving it again loses whatever the form cannot show. That includes a sequence, a second measurement of the same kind, an instrument the setup leaves out, and its store. Saving should keep the opened setup and take only what was edited since. A setup saved unchanged should come out with the same text.

Today saveSetup builds the whole file from SetupForm::fromForm, so every save rewrites the setup as the form sees it. The form holds one measurement per kind, uses the tab shown to choose which runs, and has no place for sequences. Anything beyond that drops silently when a setup is opened and saved back. I want the window to remember three things when fillForm succeeds: the parsed setup, its bytes, and the form as that fill left it. At save, a function beside fromForm then merges the form now against the form before onto the opened setup. A field taken from the form is one whose value differs between before and now. Instruments are taken whole: if any of their fields changed, the connection fields go together, so typing an address for a left-out instrument adds it. Measurement fields are compared one by one, and only power or spur fields according to kind.

The tab decides what runs only when the opened setup runs at most one measurement and the shown tab actually changed. Otherwise a multi-run setup would collapse to the tab. A measurement the setup lacks is added only if its tab was edited. If the merged setup writes the same bytes as the opened one, I save the original bytes, so keys left at defaults stay absent. Tests should cover opening and saving untouched, which must give identical bytes. They should cover one edited start value, which must keep the sequence. They should also cover a tab switch in a two-run setup, which must leave both running.